Text styles across the UI are picked by bare integers such as 0, 2, 3, 5, 6 and 7, passed to drawStyledText, makeStyledFont and the labeled chip buttons. Nobody reading the header, footer, preset browser or the widgets can tell which style a number means, and a mistyped or out-of-range number still compiles. Call sites should name the style they want (numeric readout, chip caption, small caption, body, and so on), and the compiler should reject anything that isn't a real style. What each element looks like on screen must stay exactly the same.

The header code picks text styles by number today. HeaderValueChip, LegatoButton and TransportBpmDisplay draw their values with style 5, and the BPM text editor uses makeStyledFont(5). StepChip builds its LabeledChipButton with style 6. The product word "BRENNIX" is drawn with style 0, and the captions such as "OCT" use style 7. The footer, the preset browser, OscCard, the editor overlay and a few widget constants work the same way. Each number is an index into a style table, and the call site says nothing about what it selects.

The drawing helpers take the style as a plain int, so I plan to switch them to a scoped enumeration, TextStyleId, with one named member per style. I considered keeping the ints and adding named constants next to them, but then a stray literal still compiles, and every new call site would have to remember the constants. A scoped enum makes the name mandatory. The old indices map to chipCaption for 6, numeric for 5, smallCaption for 7, body for 3, emphasis for 2 and productWord for 0. Other indices may exist in the table, and the enum needs a member for each of those too. I have to keep each member's position identical to the old index, or the look will shift silently, so the enum's order should mirror the style table entry by entry.

The signatures of drawStyledText, makeStyledFont and the LabeledChipButton constructor move to the enum type. That breaks every caller, which is what I want: the compiler then lists them for me. Outside this file that covers the preset browser's paintText wrapper, the status footer's drawStatusBlock, FooterButton and macro knob captions, OscCard's "DCW ENV" label, and the editor overlay's label font. Two widget files hold their own constexpr style constants that become typed too. Where the table lookup turns the id back into an index, it should cast explicitly. If any code loops over styles by number, that code still needs a look.

In this file every site is a one-for-one swap. The bounds, colours and justifications stay as they are. Some lines get longer, and one of them, the LegatoButton call, needs rewrapping. The BPM editor still gets the same numeric font, so its text keeps lining up with the painted readout when editing starts.

There is no behaviour to test beyond the rendering staying put. A useful check is that makeStyledFont returns the same font for each TextStyleId as it did for the matching old integer. That pins the enum's order against the table, so a reordering later fails loudly instead of quietly changing fonts. If snapshot tests of the header and footer exist, they should pass unchanged.